The record code doesn't match the formatting the rest of the project is moving to. Namespace braces sit on the same line, and tiny functions are written on a single line. Bring this file in line with the shared style so the formatter's checks stay clean. Its behaviour must not change.

The record helpers are written in a compact style. `namespace record {` keeps its brace on the same line. `size`, `nameSize`, `dataOffset` and `md5Text` are each one-line functions with the body inline. The other sources are being reformatted the same way, so this file stands out. Everywhere else, namespace braces go on their own line, short functions are expanded into a full body, and long calls are wrapped at a narrower width. The likely cause is that the formatter configuration no longer allows short functions on one line and breaks braces after namespaces.

I'll only reflow this file. No expressions change: `size` still picks `kType1Size` or `kType2Size`, `nameSize` still returns 256 or 60, `dataOffset` still adds 16, and `md5Text` still appends one NUL. I'm not renaming anything or tidying logic here, so the change stays purely cosmetic. Existing encode and decode tests should pass unchanged. A formatter check run over the file should report no differences.